The address book import reads CSV and vCard files but not LDIF, which some mail programs and directory tools export. Encoding handling is also rigid. A file without a byte order mark that is not valid UTF-8 is always read as Windows-1252, whatever the user's language. A vCard property with no charset cannot fall back to the file's real encoding. The import should accept LDIF files and detect what kind of file it was given. It should read text in the right code page for the user's language, so contacts from non-Western Windows setups come through without garbled names.

Today each reader is called on its own. readCsvRows and readVCardRows each take the raw bytes and a sink. The vCard reader turns UTF-16 into UTF-8 up front. Everything without a byte order mark is decoded as UTF-8 or Windows-1252. parseCsv finds the separator by itself. The reader test reflects this: it pairs each file with a function pointer and calls it directly. I want one entry point that detects the layout first. That means the format, the encoding chosen from the bytes plus a Windows language id, and probably the CSV separator. That entry point, readImportRows, then dispatches to the right reader, with the LDIF reader as a third case. Per-reader encoding guesses can drift apart, and a single layout lets the later interface show or override the choice.

So readVCardRows gains an encoding argument that is passed down to decodeCharset, where an empty or unknown CHARSET uses the file's encoding. parseCsv takes the separator explicitly instead of guessing it. TextDecoding splits into detectTextEncoding and decodeText. Unknown encoding names decode as Windows-1252, so a wrong choice garbles text rather than failing. Call sites elsewhere in the project probably need updating too, and I still have to check them. The vCard work also splits N into given and family names rather than building a display name.

The test that stops when the sink is full must cover LDIF as well. I build ten thousand entries after a "version: 1" line, with dn, cn and fax lines. Each file goes through detectImportLayout with default ImportChoices and language 1033. Then readImportRows must still return ABIF_OK and call the sink exactly three times. That proves all three readers stop early instead of reading everything. The trace names the detected format, which labels a failure but does not itself check detection. The separator-work test just passes "UTF-8" now, and parseCsv is called with a comma.